A DefinitionSet pointer obtained from DefinitionStore::current() can dangle once another product's dictionary is loaded, because later loads may relocate the stored sets. Callers hold onto these pointers across loads, so a held set should stay valid and unchanged however many other products load afterwards.

Today the store keeps its sets in a std::vector<DefinitionSet>, and map_ holds indices into it. current() hands out a pointer into that vector. When loadFromText adds a new set for another product, a push onto the vector may reallocate it. Every pointer handed out earlier then dangles, even though the index in map_ still works. Switching to std::deque fixes this directly. Appending at the end of a deque never moves the elements already in it, and indexing and the index-based map_ keep working unchanged. The other ways out are heavier. Reserving capacity would need a hard upper bound. Storing unique_ptrs would change every access site. Handing out indices instead of pointers would change the API. I need to add the <deque> include, leave a comment on why the container is a deque, and probably check that nothing relies on sets_ being contiguous.

The test loads one set for product 74 and keeps the pointer from current(). It then loads 40 more products, which is enough to force several reallocations under the old vector. After that it checks that set(0) still returns the same address, and that the held set still reads back product 74, two records, and the second record's id "1.1.2". The last checks catch a stale read, not just a pointer compare.